The clock should be able to take commands aimed at the copy that is already running, and answer them from the command line before any window opens. For that, the program needs a way to talk to the running copy without building the whole platform: no tray, no settings store, no power API. It also still lacks a place to send diagnostics.

Right now the Windows MakePlatform creates a Win32Environment inline, next to the registry settings, the tray, the notifier and the rest. Anything that only needs the environment, such as asking the running copy over its pipe or starting a hidden copy, has to pay for all of that. The startup code, probably in RunApplication, needs an environment on its own, before windows exist. It should get it through a factory it can call lazily. So I am splitting the construction out into MakeEnvironment, which takes the arguments and ignores them, because Windows reads the whole command line itself. MakePlatform then calls MakeEnvironment, so both paths build the environment the same way, and I am not duplicating the make_unique. I keep the Linux version in step: there MakeEnvironment turns the arguments into a QStringList.

The Platform also gains a diagnostics sink. On Windows that is DiagnosticLog, whose Report writes to standard error and falls back to a log file. Linux uses StandardError. I still need to check that DiagnosticLog's header is included in this file. Tests should pin down that MakeEnvironment alone builds a usable environment, and that the diagnostics member is non-null after MakePlatform.